In the remote console, pressing a command button twice in quick succession can send the command twice. This affects the direct move, position move, remote adjust set and letter OK buttons. Before each command the dialog asks the machine for its state. While it waits for that reply the dialog still accepts input, so a second press starts the same command again. The operator then gets a second confirmation and the machine gets a second frame. A double press should run the command once, with one confirmation and one frame. The dialog should come back as it was once the reply arrives.

Today both `TMachineLink::SetPreamble` and the letter dialog's `MachineBusy` call `ProbeMachine()` directly before a command goes out. The probe waits for the machine's state answer, and the Qt event loop keeps running during that wait. The dialog stays enabled the whole time, so a second click on the same button is delivered and enters the same handler. That nested handler sends its own probe, asks for its own confirmation and sends its own frame. For the two move commands the operator sees two confirmation boxes. For adjust and letters the machine receives a duplicate frame.

The cleanest fix is to stop input reaching the dialog only while the probe is running. I plan a `ProbeHoldingInput(QWidget& dialog)` on the link that works in five steps. It remembers the focused widget and disables the dialog. It runs `ProbeMachine()`, then re-enables the dialog and puts focus back. I considered guarding each button handler with a reentrancy flag, but there are several dialogs and the flag would have to live in each of them. Disabling only specific buttons was the other option, but it misses other controls that could start commands or change values mid-probe. Disabling the whole dialog covers all of it in one place. `SetPreamble` and `MachineBusy` both go through this one function, so both kinds of caller get the same behaviour.

The edge cases are about lifetime. The dialog can be destroyed during the probe, for example when the connection drops and its owner closes it. So I hold a `QPointer` to the dialog and return `kSendInterrupted` without touching it if it is gone. The focused widget is also held through a `QPointer`, because it can vanish even when the dialog survives. Re-enabling happens before focus is restored, because focus cannot move to a widget that is still disabled. Callers that already check `alive` after the probe keep doing so. A disabled dialog probably also drops clicks that were queued while it was disabled, which is what I want. I should still check that no caller relies on the dialog keeping input during the probe.

The probe's return value changes meaning slightly: it now also reports interruption when the dialog went away. `SetPreamble` already treats any non-zero result as not sent, so that stays consistent. `MachineBusy` ignores the result and rechecks `alive` and the window itself.

The test should run a real double press for each of the four commands. The simulated machine should delay its state answer, for example by 200, so that the second click is queued while the first probe is still waiting. It should then pin down the counts: one letter-set frame, one direct move frame, one position frame, one adjust frame, and exactly two confirmations, one per move. Closing the letter dialog sends an info request, which marks the end of the run.